Above normal playback speed, a video thread that falls only slightly behind, for example during a brief busy moment of the machine, gives up and switches every player of the process to key frames only. Short hold-ups should instead be caught up by decoding on. Only a thread that falls far behind should trigger key-only mode.

In catchUp, when speed is above kNormalSpeed and behind exceeds kNonRefBehind, the thread stores the speed in keyOnlySpeed_ and switches to kKeyOnly. That threshold is meant for skipping non-reference frames, and there is no such skipping above normal speed. So a momentary lag of a few intervals makes the whole process drop to key frames at that speed. It stays there until the speed drops below it or a new playback starts. That is too eager, because where the speed is within reach, decoding runs faster than the clock and would close the gap by itself.

I'll give the above-normal-speed case its own branch. When behind exceeds kKeyOnlyBehind, it keeps the give-up behaviour, storing keyOnlySpeed_ and going to kKeyOnly. If the thread is already keyOnly, it stays in kKeyOnly without touching keyOnlySpeed_. Otherwise it decodes everything. The header comment describing this policy needs to match. A test should check that at higher speed, a lag between kNonRefBehind and kKeyOnlyBehind leaves decoding on kDecodeAll and does not set keyOnlySpeed_, while a lag beyond kKeyOnlyBehind still switches to key-only.